Reading DXF group pairs is tied to the UI today. The pair reader shows its own "broken format" message through a desktop, and every caller has to keep a line counter and advance it by two after each pair. That includes quiet uses such as benchmarks and header or layer scans. Pair reading should be quiet, and failures should come back as values so the converter alone decides what to show.

The benchmark builds a `NullDesktop` and an `int64` line counter only so it can construct `GroupPairReader`. It then adds two to the counter after every pair and stops on any truthy result from `ReadGroupPair`. That is pure plumbing: the desktop exists to swallow messages nobody wants, and the counter exists only because the reader reports errors itself. Once the reader stops touching the UI, it needs just the file. `ReadGroupPair` can then return a small status, and the loop continues only while the status is `kRead`. The line bookkeeping and the message text move to the converter's cursor, which throws a failure carrying the status, message and line number. The tests check that the cursor itself shows nothing and that the failure holds `kBrokenFormat`, the exact "Нарушен формат файла *.dxf" text and the right line number. The benchmark loop loses the counter increment, so its timing is probably slightly lower.

The reader headers move under `convert/dxf/`, so the includes have to follow. Every other quiet caller needs the same simplification, including the header and layer-name scans and the test path helper, and any I miss still needs a look. `ConvertDxf` now returns a result object rather than a plain value. I store it in a local and pass that to `DoNotOptimize` instead of passing the temporary straight in.